Requests reaching the dispatcher carry no record of which client sent them. The server already looks up the peer's IPv4 address when it accepts a connection, but only the connection-admission step uses it. Session handling now needs to count and limit sessions per client address, so fresh sessions from one browser can be capped and evicted fairly. Handlers therefore need to know the originating address of every request, whether it arrived over plain HTTP or TLS. An address of 0 means unknown. This is needed so that per-address session limits can work at all.

Today THttpServer::StartConnection computes the peer address with AddressOf(aSocket) and passes it only to mConnections.Admit. The session objects, TPlainSession and TTlsSession through their THttpSession base, take only the socket, the dispatcher, the connection set and the secure flag, plus the TLS context for TTlsSession. So when Handle builds a THttpRequest from the parser and hands it to mDispatcher.Dispatch, nothing downstream knows who the client is. The session table is gaining per-address quotas through Create(aAddress), and the layer that creates sessions needs that address from the request.

I'll give THttpSession's constructor a peer address and store it in a member for the connection's lifetime. In Handle I'll stamp it onto each request with THttpRequest's new SetClientAddress. I could re-read the address from the socket's remote_endpoint on each request instead, but that can fail once the peer has gone, and it repeats work the server has already done. For TLS it would also mean reaching through the stream layers. A connection's peer doesn't change, so capturing the value once at accept time is simpler, and it guarantees the address the request reports is the same one that admission counted.

Both concrete session constructors take the address right after the socket, and the two make_shared calls in StartConnection pass along the address they already compute. THttpRequest keeps mClientAddress defaulting to 0, so requests built elsewhere, such as in tests, still report "unknown". The session-creating code that calls TSessionTable::Create probably still needs to be wired to pass request.ClientAddress(), and that needs a look. AddressOf probably yields 0 for endpoints it can't express as IPv4, and the request just passes that through.

A test should pin down three things: a request dispatched on a plain session reports the connection's peer address, the same holds on a TLS session, and every request on a keep-alive connection carries that address.